Importing a large text into lines does more copying and holds more memory than it needs to. Every line is first collected in a working buffer and then copied in full into the shared storage that the finished records point into, so the whole text exists twice at its peak. We also want to be able to build lines from consecutive parts of one source separately and then join them, in order and with their counts, into one result. The lines a user gets, and the counts of tabs, marks and long lines, must stay exactly as they are.

Today LineBuilder writes everything into a std::string, buffer_, and keeps the end offset of each finished line in ends_. TakeLines cuts the buffer back to lineStart_, which drops any unfinished line. It then allocates a RecordBlock of max(size, 1) bytes, memcpys the whole buffer into it, and hands out shared views over that block. So each byte of output is written once and copied once more, and just before the string is freed both copies are alive together. Append adds to the string one run at a time, and a run stops at every special byte. A space is one of those, so ordinary prose becomes one append per word, with a separate write for each space.

My plan is to drop the middle step and write into the block the records will share. The builder owns a std::unique_ptr<RecordBlock> plus a size_. Room grows the block to at least double its capacity, or to exactly what is needed if that is more. Put copies bytes in, and Reserve grows the block to bytes + 1. I can't keep the string and hand its storage over, because the block has to own the memory that records share. This depends on RecordBlock being able to Grow and report its Capacity, which I still need to check in record.h. The header has to include record.h now. The class holds a unique_ptr, so I delete copying and declare the constructor and destructor out of line. TakeLines then only shares views over block_ and puts a fresh 64-byte block in its place. Setting size_ back to zero also throws away any unfinished tail, as the string resize used to. One cost: the block handed out can have unused capacity left at its end, where before it was sized exactly.

EndLine edits the line in place, so std::string::erase becomes a memmove over the bytes from the cut to size_, and text is rebuilt as a view over the moved bytes. Nothing is Put between taking the line pointer and using it, so a Grow can't leave it pointing at freed memory. A prompt with nothing after its TAB is trimmed by setting size_ back to promptStart_, and a line with no text by setting size_ back to lineStart_.

For speed, a space can join a run in Append when the run already has bytes, the byte before it is not a space, and the next byte exists and is not special. A space at the end of the input, one in front of another space or a tab, or one at the start of a run still goes through AddSpace. That keeps the rules that collapse spaces and never end a line with one. The result should be byte-for-byte what it was.

For joining, Absorb copies another builder's finished bytes, up to its lineStart_, shifts its ends by the current size_, sets lineStart_ to the new size_, and adds its tabsReplaced, marksRemoved and longLines to ours. Lines the other builder has not finished are not taken. The bytes land at size_, so any unfinished text in this builder would run into the first absorbed line. The caller should probably end its own line before absorbing, and I need to make sure whoever calls this does.

Tests should check that import output is unchanged for text with double spaces, spaces at the ends, tabs, marked lines and empty prompts. Absorbing a builder over the second half of a text should give the same lines and counts as one builder over the whole text. Lines written across several growths of the block must still read back correctly. TakeLines on an empty builder, and calling it twice in a row, should both work.